The fused TRIX kernel, which can also emit TEMA, DEMA and EMA, runs all three EMA stages in one strictly serial loop. Each step waits on the one before it, which limits throughput on long series. It should run faster while producing exactly the same output values and carried-over state as it does today.

Right now `run` loads e1, e2 and e3 from `tema::State`. For each input it steps e1 from x[i], then e2 from e1, then computes `next` from e3 and e2. It writes `trix_out[i] = rate(next, e3)` and, depending on the `Tema`, `Dema` and `Ema` template flags, the combined outputs. The first stage only depends on the input and its own previous value, yet it sits inside the same serial chain as the later stages. Computing the first stage one position ahead, as `ema::smooth_ahead` does, removes it from the critical path. I prefer that to hand-unrolling here, because the pipelining stays in one helper that other EMA-based kernels can probably share. The later stages move into a callback that receives the index and the stage-one value v1. The callback also uses v1 in place of e1 for the TEMA, DEMA and EMA outputs. The helper returns the final e1, which goes back into `st.dema_state`.

This only works if the helper does the same operations on the same values, so results must match bit for bit. I still need to check that `smooth_ahead` returns the incoming ema1 unchanged and never calls the callback when count is zero. I also need to check that it handles count equal to one. Tests should compare every flag combination bitwise against a plain sequential reference. They should include inputs split across several calls so that the carried state is checked too, plus lengths zero and one.